The print line width for a company is worked out from its terminal type (the second pair of hex digits), but only the code that builds the host message header can get at it. Other parts of the project need the same value, for example when laying out receipts, and should not have to repeat the hex parsing. Please make this width available as a shared routine that also copes with a missing company, not just missing configuration. The two-digit print width field in authorization and cancellation messages must keep the same contents as today.

Today `largura_impressao` sits among the file's internal helpers, next to `digito_hex` and `mascara_cartao`, and takes an `EmpresaModulo` by reference. It returns 0 when `Configuracao` or its `registro` is null. Otherwise it reads the eight hex digits of `reg_oper.tipo_terminal` as a little-endian 32-bit number and returns bits 8 to 15. `MontaCabecalhoHost` is the only caller. For authorization and cancellation messages it writes that value modulo 100 into `LarguraImpressao` with "%02d".

I want other code to be able to call this. So I am making it a named, non-helper function, placed with the host data record code. It will take a pointer rather than a reference, because callers elsewhere probably hold the company as a pointer that may be null. The null check then covers the pointer itself as well as `Configuracao` and `registro`, and all of those return 0. I am keeping the parsing loop as it is, because the bit layout is the part that has to stay exactly the same. The function also needs a declaration in a header that other files can include. I still have to look up which header that is and which callers will use it. `MontaCabecalhoHost` now passes `&contexto->Empresa`.

In the formatting call, the result is masked to 0..255, so it is never negative. I am switching it to unsigned arithmetic and "%02u". That makes it clear the value fits in two digits, and it probably keeps format-truncation warnings quiet. The output does not change: 0 still gives "00", and values of 100 or more still wrap to their last two digits.

A test should pin down several cases. A null company and a null `registro` should both give 0. A terminal type whose second digit pair is "50" should give 80 and the field "80". A pair such as "84" (132) should give "32". Invalid hex characters count as 0 through `digito_hex`, and a test can check that too. The header field should come out the same for authorization and cancellation, and stay untouched for other message types.